When a side's stream has a hole, everything captured after it waits until the hole is given up. Today that happens only on an acknowledgement or when the waiting limits are hit, so whole messages can sit undelivered while the conversation goes on. And if the missing bytes are captured later, after the hole was given up, they are counted as repeated and dropped, so messages we did capture are lost. I want the stream to move on sooner when it is clearly safe, and I want bytes that fill a hole late to still reach the protocol, kept apart and counted as late.

Right now `Add` computes the position and works against `next_`. Anything whose end is at or before `next_` is added to `repeatedBytes` and goes no further. Once `GiveUpFirstHole` has moved the stream past a hole, a retransmission that fills that hole looks exactly like a duplicate. Holes are given up from `Acknowledged`, or when limits force it. For a request/response protocol that is late: when the peer has already answered, the waiting message is being held back for nothing.

I'll add `PeerSent`, called when the other side sends. It gives up leading holes only while the output sits between messages and the first waiting segment starts a message, both asked of the output. These checks keep us from cutting a message in half. Each hole given up this way is recorded in `passed_` as a range from `next_` to the start of the waiting segment, and I keep at most `kHolesKept` of them, dropping the oldest.

Then `Add` first takes from the captured bytes whatever falls inside a remembered hole. It caps the end at `next_` and at `captured.size()`, since the capture can be shorter than the length. Those bytes go to `output.Late`, with a `joins` flag set when they start where the previous late bytes ended. The rest of the old `Add` moves into `Place` unchanged, so it still counts everything before `next_` as repeated. Afterwards I move the late count from `repeatedBytes` to `lateBytes`. A hole that is only partly filled keeps its leftovers on either side, so no byte is handed on twice. After a jump, `passed_` must be cleared, because its positions no longer match the sequence numbers.

Late bytes cannot be spliced back into the main output, which has already moved on. So the Modbus session gets a separate framer per side. It marks a break whenever bytes don't join, so late bytes never merge with the bytes around the hole. `OnClose` then sums framing counts over all four framers. The TCP layer has to call `PeerSent` on the right side and route `Late` to `OnLateBytes`; that wiring still needs a look. Tests should drive a `Peer` step with message starts configured. They should check that the tape moves past the hole only at a message boundary, that late bytes land in `late` with `|` where they don't join, that partial fills are split correctly, and that accounting still balances once `lateBytes` is subtracted.